Printing a report when no system printer is available writes the PDF file without asking where it should go. The user should be asked for the PDF file's name, with the last file used offered again. Tests that print from the main window must still run without a dialog appearing.

FilePrint is about to ask for a report file name through AskFileName with a new FileDialog::ReportSave whenever the printer does not go to a real printer. Cancelling that question stops the print. The test MainFormReport.PrintsFromTheWindowUnlessARunIsGoing uses a plain TMainForm. Once FilePrint asks for the name, the base AskFileName would probably open a real file dialog in the test, or return false so nothing is printed. Either way the test would stop checking what it means to check.

The test form overrides AskFileName with ReportForm. It answers true only for ReportSave and leaves the offered name unchanged, so the report goes to the file the printer was last given, which the test's temporary folder presumably sets. Any other dialog answers false. That is also probably how the Monte Carlo page test form gets the same override. The test should keep showing that printing from the window works, and that it does not happen while a run is going.